Every call to Play's trail returns a newly built list of cells. The whole game trail is converted to cells from scratch each time, and the picture asks for the trail on every redraw. Starting a game also builds the rectangle graph twice: once for the game itself and once more inside the wall-to-passage conversion. Long trails on big mazes should not cost a full rebuild on every frame, and the graph work at start should happen only once.

Right now Play::Trail() allocates a vector and maps each CellId in game_.Trail() through CellOf on every call. The trail only changes inside Start, Move and Clear, and a move only ever cuts the trail back or adds to its end. So I keep a trail_ member of cells and bring it in line after those calls. FollowTrail first shrinks trail_ to the game's length if it is longer, then appends CellOf for each missing id. Trail() becomes a const reference to trail_. Start clears trail_ before following so an old game's cells don't linger, and Clear in the header has to clear it too. One edge case is a move that cuts back and then extends in the same step. Truncate-then-append only handles that correctly if the kept prefix really is unchanged, and that is what I'm relying on the game to guarantee.

PassagesOf(maze) builds RectangleGraph internally, even though Play already holds graph_. I'll add an overload that takes a prebuilt graph, route the old one through it, and update callers that build the graph anyway, such as braiding and search recording. The new body reads the wall codes directly: it carves only links to higher-numbered neighbours, checking the right wall for c+1 and the bottom bit otherwise. Tests should pin passages equal to the old ones on varied mazes. They should also check that Trail matches the game's trail after moves, backtracks, Start and Clear.